Two test files each keep their own identical copy of a helper that reads the "- Page N -" footer number from every page of a printed PDF. Both copies need to be kept in sync by hand. The PDF helpers shared by the tests should answer this once, so every printing test checks page numbers the same way.

Today the Wine page-range tests keep a static FooterPageNumbers in their fixture, and the print-dialog tests keep a free function of the same name. The two bodies are identical. Each one takes the page count from PdfInfoValue(pdf, "Pages"), with a leading "0" so that an empty value gives zero pages. It then runs PdfPageText on each page, searches the text for "- Page ([0-9]+) -", and records the number, or 0 when a page has no footer. Both files already call PdfInfoValue and PdfPageText from the shared PDF helpers, so the function belongs there, next to PdfPageText. Keeping one local copy and having the other file include it would tie unrelated test files together.

I move the body unchanged into the helper file as PdfFooterPageNumbers, so that it fits with the other Pdf* names. I add the <regex> include there, declare it in the header with a comment about the footer format and the 0 for a missing footer, and drop <regex> from both test files. The callers need only a rename. The existing expectations, such as {2, 3}, {2, 2} and {3, 5}, should still pass unchanged. That confirms the behaviour is the same.